Several test files each carry their own private copy of a small helper that reads how much CPU time the calling thread has used. One of them also has a helper that counts the thread's voluntary context switches. These copies are nearly identical and differ only in name, so a fix or a platform tweak has to be repeated everywhere. The tests should get these per-thread usage readings from one shared place, and what they check should stay exactly as it is.

In this bubble layout test, a file-local threadCpuSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. The megabyte text/notice test uses it to time show plus renderView. The same body appears as threadSeconds in the network connection-reuse test and as mainThreadCpuSeconds inside the script StepRunner. The run loop test has voluntarySwitches, which reads ru_nvcsw from getrusage(RUSAGE_THREAD). Four copies of platform-specific plumbing is the problem. I will move them into a shared test-support header, tests/support/base/thread_usage.h, under the tvltest namespace, and have every caller use tvltest::threadCpuSeconds or tvltest::voluntarySwitches. I could instead keep one copy in the messaging screen fixture, but the net, run loop and script tests have nothing to do with messaging. That is why it belongs under support/base.

In this file, that means dropping the local function and the now-unused <time.h> include, adding the new include, and calling the qualified name at both measurement points. The other call sites get the same treatment. The script runner loses <time.h> and the run loop test loses <sys/resource.h>. The shared header has to pull those in itself. The returned values must not change: seconds as a double from the thread clock, and a long count of voluntary switches. The existing thresholds, such as the 0.1 s limit in the network test and the ≤3 switches in the run loop test, then keep their meaning. No new test is needed. The existing tests should still build and pass unchanged.